The list control's column header does not keep its height in step with its headings or its font. A heading that spans two lines gets clipped, and a larger header font does not make the header taller. The header should measure itself the way a stock Qt header over the same headings would. It should grow when a multi-line heading is inserted, shrink back once the list is rebuilt without that heading, and follow font changes, so that headings are always fully readable.

CListColorCtrlEx is a QTableView and probably uses the default horizontal header, whose height appears to stay fixed at whatever it first measured. The wanted height is whatever a plain QHeaderView over the same model reports as its sizeHint, asked fresh each time. My plan is to install a dedicated header view, CListHeaderView, in the constructor before setModel, so the model attaches to it from the start. That header re-measures its height whenever the headings or the font change. I prefer this to patching heights from the list's insert and build paths, because a font change on the header alone would bypass those paths. The new header's internals still need writing and a check against how header data changes are signalled.

The test should compare against a reference QHeaderView on list.model() rather than against hard-coded pixel numbers, since font metrics vary by platform. Inside the test I call doItemsLayout before reading the height so that any pending geometry update is applied. The cases to cover are: a one-line build matching the reference; inserting "Two\nLines" at column 0 (shifting the other columns) giving a taller header that still matches the reference; Build(2) returning the height to the one-line value; and doubling the point size on both headers giving a larger height that matches the reference. I also need the QHeaderView include for the reference header.